FP_SHOWDISPLAY for model code 4 reads the display switch from the settings store inside the display code, so that code depends on the settings. We want the driver to read no settings of its own: whoever creates the driver says where the switch comes from. The switch must still be asked on every call, so an edit takes effect at once, and tests should be able to set it without writing settings.

Right now the display header defines kDisplaySwitchKey, and the display code reads it. DisplaySwitchedOff checks Profile.HasDisplaySwitch and then calls ReadSetting on driver.Os, treating exactly "1" as off. That ties the display code to the settings store, even though the driver otherwise takes its port from a lookup handed in by its creator. The code already suggests how to fix this. The port comes in as a PortLookup callback, so the switch should come in the same way, as a callable on the Driver. The library supplies it from the settings and keeps the key there.

I move the key constant out of this header and into the library layer, and I reword the ShowDisplay comment so it no longer names the value "1" or the settings. It should say only that a model-4 driver whose switch reports "off" does nothing and returns 0. The switch defaults to empty, and a driver given no switch is never off. Models without HasDisplaySwitch must not call it at all. Tests should inject the switch and count how often it is asked: once per call on model 4, and never on other models.